When a book is cancelled or removed while the download thread is on it, the thread does not always honour that. The stop is only noticed between steps, so a run can still end as finished, failed or not delivered. The thread then takes the book off the queue, even if the person has asked for it again meanwhile, or it halts and reports a delivery failure. A stopped book should be left alone, and the thread should go on to the next one.

Right now the worker calls `queue.leave_book()` and only afterwards decides what to do from the ending alone. For endings that `leaves_book_queued` covers, it reports the waiting count and returns. For anything else except `kStopped`, it calls `queue.drop(*id)`. That has two faults. First, the decision ignores whether a cancel or removal came in during the run: a book that finished or failed after being cancelled gets dropped again, and the person's later re-request is lost with it. A no-reply run that was cancelled also halts the thread. Second, letting go and dropping are separate steps, so a request arriving between them is wiped out.

So `leave_book` should take the id and whether to drop, do both under the queue's locks, and say whether a stop was asked for this book. The worker works out `drop` as before: not for `kStopped`, not for `kClientStopping`, not for the endings that keep the book queued. If a stop was seen, it ignores the ending. It shows the message only for `kStopped`, bumps the revision and continues. Probably `leave_book` must skip the drop when stopped, and I still need to check that. `kClientStopping` still returns first. Tests should cancel during a run that ends `kDone` or `kNoReply`, re-request the book, and check that it stays queued and the thread moves on.